The CSV output tests still use the old interfaces and have to follow the refactoring of the run code. Opening a file no longer reports failure through a bool and a string out-parameter. It now returns a status that carries the error. A run's state is now built around a stop flag, and writing a job record now counts rows instead of setting a marker to 1. The tests must build again and go on checking the same behaviour.

These tests cover two things. The first is that writing a job record appends one line and marks the row. The second is that a CSV file which cannot be opened reports the reason and refuses to write. At present they default-construct a RunState, pass a std::string error into CsvFile::Open, check state.RowWritten, and include run_state.h. After the refactoring, CsvFile::Open returns a Status that converts to bool and exposes Error(). WriteJobRecord has moved next to the posting visit code and increments RowsWritten. RunState now takes a reference to an atomic stop flag. So I include the posting visit header, which probably brings in RunState. I construct the state with a const atomic false so no stop is requested. I keep the Status in a local so the assertion message can print opened.Error().

The expectation stays that RowsWritten equals 1 after a single record. This now checks that the counter was incremented once, and is no longer a flag check. With a counter, a second write would give 2, and this test does not need to pin that down. The test of the unopenable path should still assert three things: Open fails, the error text is not empty, and Write returns false afterwards. The file contents check after Close keeps using the same temp path. Other tests for the database reader are being moved to result types in the same way, so these edits stay consistent with them.